Two `--adopt` or `--restore` runs on different lists can act at once on the same log-in entries and on orvane's own entry, which every list shares, so one can undo the other. A write to an entry also overwrites it even when the user or another program changed it after orvane read it. I want one adopt or restore at a time per user. A write should be refused when its target has changed since it was read. `--restore --force` should keep the user's edited file somewhere the desktop never reads.

Today `PosixFiles::HoldRun` takes a record lock on a per-list file in `LockFolder()`, which is `$XDG_RUNTIME_DIR/orvane` or the state folder's `locks/`. It keeps the descriptor in `held_`. That lock is keyed by list, so it does nothing to keep adoptions of two lists apart, even though they touch the same startup entries. I'll add a second, user-wide lock for adopting and restoring on `ListFiles`, held until the process ends like the run lock. Each platform keeps its own handle, so `held_` becomes `held_run_` and `held_adoptions_`. The run lock on POSIX moves to an advisory `flock` on the list file itself, and the holder is read from `/proc/locks`. With that, `LockFolder` has no remaining purpose and its declaration goes. I still need to check that nothing else calls it, and to decide where the adoptions lock lives now that the folder is gone.

`Change` gains an `expected` argument. It must compare the target with what was read and change nothing, failing with `ChangedMeanwhile()`, when they differ. Every caller has to pass what it read. An absent file is a valid `expected`. For `--restore --force`, `EditedCopyOf` names where the user's version goes. On POSIX that is `target + ".orvane-edited"`, which is not a `.desktop` name, so no session starts it. Tests should pin three things. A second adopt on another list is refused while the first holds the lock. A stale `expected` leaves the target untouched and returns `ChangedMeanwhile()`. The edited copy's name is one the desktop ignores.